The channel list offered for a point's history contains channels that were never judged as measured levels. It includes channels from files that measured nothing, and channels of which only a sound carrier or some other non-level entry was kept. The list should name only channels whose level the archive actually holds, so that the history shows real data.

Today `channelsOfPoint` reads the levels blob of every measurement row with the point key. It decodes each blob and records every level's key with its lowest frequency. Elsewhere the archive now keeps exactly what the limit check judges. That means a file can be stored without being measured, and levels can carry roles that are not a channel's own level, such as a sound carrier kept alone. All of those still feed the channel list, so the user can pick channels for which `history` probably yields nothing.

I filter at two points. In SQL, I skip rows where `measured` is zero. Per level, I drop anything that is not `isLevel()`. I also drop entries that have a channel name but only the plain Value role, because a named channel's level has a carrier or centre role, scan maximum, or station role. Frequency-only values, with an empty channel, keep Value and stay in the list. A test should check that an unmeasured file and a sound-carrier-only channel contribute no name.